The special-node editor dialog builds its entire layout in one long constructor helper. That makes it hard to read, review and change. It should be split into focused pieces, one for each area of the dialog, with no change to how the dialog looks or behaves.

Right now frmEditSpNode::BuildControls does everything in one pass. It builds the heading grid with the picture and the prompt text, then the special-type column, then the field grid with its group captions. It creates and wires the field buttons, binds each txtData box to Copy.NodeData through BindNumber and its commit handler, and lastly builds the foot row with the scroll arrows and Ok/Cancel. Its helper lambdas capture everything by reference, so where one section ends and the next begins is blurry. I'll give each section its own private member, and each member that builds a layout returns it. BuildControls then only composes those layouts. The sections go in header order: heading, type choice, field grid, field buttons, binding, foot.

The split carries some risk. The addFieldButton lambda now has to capture this and grid explicitly, because the local grid lives in a different function. Binding must still run after the txtData boxes exist, so BuildFieldGrid calls AddFieldButtons and then BindFields at its end. The header needs forward declarations for QGridLayout, QHBoxLayout and QVBoxLayout. I'll also swap the hand-made bold caption for the shared AddTitleLabel helper. I still need to check that it really produces the same bold label. A test should confirm that the widget order, the bindings and the button visibility behave exactly as they did before.